Importing a delimited text file currently loads the whole file into memory, splits all of it into records and builds every row before anything is handed on. A large CSV or tab file therefore holds several full copies in memory at once. I want text files read as a stream: fields first, then rows passed to the caller one at a time, so that no reader keeps a big table whole. Results must not change: the same column types, names, Null handling, Windows-1252 fallback, byte-order-mark skipping, and error messages with line numbers for unclosed quotes.

Today `ReadDelimitedFile` copies the file into a `std::stringstream`, takes its string and, if the whole thing is not valid UTF-8, converts it all from Windows-1252. `SplitRecords` then turns the data into a vector of records of cells, and the function fills an `ImportedTable` with every row. At the peak that is the raw bytes, the split cells and the typed rows all held together. The cause is in the structure: column types are guessed from every value, so the code keeps everything until the guessing is done.

The header now declares a `TableSink`, with `Fields` once and then `Row` per row, and the Excel and Access readers already push into it. I want the text reader to do the same. A column's type has to be known before the first row goes out, so I cannot stream in one pass unless I hold the rows. Holding them is exactly what I want to avoid. So I read the file twice: a first pass collects the names, the width, the longest text and the type guess per column, and a second pass parses again and hands each row on. Disk reads are cheap compared with keeping a large table in memory, and the header comment can say that the file is read twice.

For the splitting I replace `SplitRecords` with a `RecordReader` that works over a buffer of 1 << 20 bytes. `Next` parses one record from the buffer. If the buffer ends inside that record before end of file, it reports that, refills and parses the same record again. `Fill` moves the unparsed tail to the front, doubles the buffer when one record fills it, and reads on. Each place that looks ahead has to wait for more data unless the file has ended. That covers a closing quote right at the buffer's end, which may be the first half of a doubled quote. It also covers blanks after a closing quote, a `\r` that may be followed by `\n`, and an unquoted cell that has not met its end yet. Line numbers count up locally and are only committed when a record or a line without content completes, so a retried record is not counted twice. The error for an unclosed quote still names the line where the quote opens. Empty lines still make no record, and a byte-order mark at the very start is skipped. Blanks around an unquoted cell are trimmed with a plain scan for spaces instead of `vb::Trim`. When the delimiter itself is a space, that trimming is turned off.

The encoding decision was made once for the whole file. Now I make it from the cells' bytes during the first pass. Delimiters, quotes, line ends and the blanks outside cells are all ASCII, and no multibyte UTF-8 sequence contains those bytes, so checking each cell should decide the question the way the whole file would have. The names are converted after the first pass, before `MakeFieldNamesUnique`. Text values are converted as they are emitted. Numbers and dates are parsed from the raw bytes, which is fine because they are ASCII. `DelimiterFor` no longer has the data in memory, so it opens the file and reads its first line itself.

Beyond this file, every caller that stored the returned `ImportedTable` has to pass a sink instead. The text database's source probably needs a look, and `ReadDbfFile` changes signature alongside it. Inside the reader I reuse the record's cells and one row vector, resetting the row to Null values before each record so missing trailing cells stay Null.

Tests should cover a record that straddles the 1 << 20 boundary. They should also cover a doubled quote and a CRLF split across the boundary, and a single record longer than the buffer. Other tests should check that a non-UTF-8 file still comes out converted, that a BOM is skipped, and that blank lines are ignored. The unclosed-quote error should keep its line number, a header-only file should still yield fields, and short rows should come through with Null in their missing cells.